On Qt, alerts always show a single button and always report the first choice, even when the caller asks for two or three buttons. A confirmation such as "Save / Cancel / Don't Save" therefore can't be answered properly, and dismissing the dialog counts as accepting it. The Qt alert should show every requested button, treat the first as the default and the second as cancel, and return which one the user picked.

Right now QtAlertPresenter::Present builds a QMessageBox, adds only spec.button1 (or "OK" when it is empty) with AcceptRole, runs exec, and returns 1 no matter what. Whatever is in spec.button2 and spec.button3 is never used, so callers that branch on 2 or 3 never see those values. My plan is to add the second button with RejectRole and the third with DestructiveRole, and only when their labels are non-empty. I keep the returned pointers and compare them against clickedButton() after exec rather than reading exec's return value, which isn't a dependable choice identifier for custom buttons. The first button becomes the default; setDefaultButton takes a QPushButton, so I cast, and I need the QPushButton and QAbstractButton includes. The second button is made the escape button, so Esc means cancel.

Edge cases: if the box is closed without a click landing on any button while a second button exists, I return 2, since that is a cancel. With only one button, anything returns 1. A third button with no second still works. The numbering is 1 for default, 2 for cancel, 3 for the other, and tests should pin down each of these, plus Esc returning 2 and a single-button alert returning 1. I should probably also check whether other presenters follow the same numbering.